When an operator resets the controller from the console, whether by a double Ctrl-C at the service levels or from the Diagnostics Menu, the board resets at once. Writes that were already acknowledged to the host but still sit only in the cache are then either lost or left for the replay. The reset should instead wait for the write journal to drain, as an orderly shutdown does. If time runs out, it should keep whatever journal remains for the replay, so no acknowledged write is lost.

Today an orderly shutdown already does the waiting I want. StartShutdown marks the shutdown pending and the controller as stopping, and records the start time. Background service 51 then runs CheckShutdown. That function waits until the journal's in-use count is zero or within the drain allowance and no snapshot bitmap is set, or until more than SHUTDOWN_DRAIN_TICKS coarse ticks have passed. It also lets I2C bus 1 work finish, and only then calls ShutdownController, unless the controller is not stopping, in which case it calls ShutdownController at once. The console's reset path skips all of this and calls ResetController directly, and that is the cause of the loss.

I would rather reuse that machinery than build a second drain loop for resets. An operator's reset starts the same orderly stop and sets a flag saying it should end in a reset. CheckShutdown's two end points then call one common finish routine. That routine resets while keeping the journals if the flag is set, and shuts down otherwise. StartShutdown clears the flag, so a plain shutdown requested later still ends as a shutdown. Keeping the journals matters on the timeout path, where the drain has not finished. HandleControlC and the menu's reset entry have to switch to the new start routine.

For service 51 I am unsure the current flags value of 0 suits a wait. The drain is waited for pass by pass, and I probably want it polled on every pass without each idle check counting as work, so I would mark it EVERY_PASS. That needs a look at what the scheduler does with that flag.

A test should cut power with writes cached, then drive the menu reset key by key. It should check the board keeps running, with the shutdown pending, until the journal drains and the board then resets. After that, the drives should match the reference and nothing should be counted as lost on restart.